The finder's balloons end a shortened box with the shortened sign set a space away from the last line. A compact box puts the same sign right after the frequency, so the two forms read differently. The callback that reserves room for labels the chart adds later gets the kept-clear places and the balloon boxes as one mixed list, so it cannot tell which are balloons. The tops of the chart's traces are worked out only inside the balloon drawing, and the band scan's later labels need them too. The drawing routine is also one long block that is hard to follow or change.

Today DrawBalloons does everything in one body. It finds the tagged series and builds the trace tops from every active series with at least two points, splitting at non-finite values. It measures each peak's text and derives the compact first line, runs LayOutBalloons, and may run it a second time after asking `reserve`. Then it records drawn_, boxes_, boxMarks_, the hints and the taken areas, draws stems, marks and boxes, and finally sets balloonTop_, balloonLeft_ and balloonRight_. The sign width is measured as `textWidth(" " + sign)`, and the signed last line draws the sign at `tx + width - textWidth(sign)`. That puts the sign a space after the text. The compact width, by contrast, is `textWidth(compact) + textWidth(sign)`, with no space.

I want one rule: the sign sits right after its line in both forms. So signWidth_ becomes `textWidth(sign_)` and is used everywhere, in the wish's signWidth, in compactWidth, and in the offset of the sign on a shortened line. The layout then measures the same width the drawing uses. Any test helpers that compute a balloon's one-line width from signWidth stay consistent without special cases.

The trace-tops loop moves out to a chart-level `TraceTopsOf(IChart&)`, kept as it is. The band scan can then give its later labels the same picture of where the traces stand, and this file just calls it. The `reserve` callback changes from one merged vector to two arguments: the taken places and the balloon boxes, still grown by one pixel and still only those with lines. That lets a label placer treat balloons differently from other obstacles. The TBalloonReserve type and every place that supplies a reserve will have to change with it, and I still need to look at each of those callers. The second layout still runs only when the reserve returns a non-empty list, and those extra rectangles still join `taken`.

For the structure, I would rather not just add more helpers with long parameter lists. Measuring, layout and drawing all share the chart, the canvas, the modifier, the padding, the active peak and the sign width. A small nested class, TBalloonDrawing, holds those once and exposes the steps in order: measure, layOut, keep, draw, keepExtents. It is nested so it can write the finder's private members without widening its interface. DrawBalloons keeps the series check, the clip and the gathering of keepClear plus the canvas's taken areas, then calls the steps. Because the class is nested, TCustomPeakFinder's header needs a declaration for it.

Edge cases need care. A peak whose text is empty gets no compact line, and draw only reads `lineHeights.front()` in the compact branch, which needs a compact width. A balloon left out still gets its mark drawn and a hint on the grown mark. When no box is drawn, keepExtents returns without touching the extents, so they keep whatever DrawBalloons gave them before the steps, presumably NaN. The default text (kHz read as MHz, then the level) must stay as it is. Clip reset still happens before the extents are read, which only uses the axes.

Tests should pin these down. A shortened balloon's last line and its sign are centred as one, with the sign starting exactly at the end of the line's width. A compact box's width equals the compact text plus the sign. The reserve callback receives the balloons apart from the taken places, each grown by one. A non-empty reserve result triggers a second layout clear of those places. Hints, marks and drawn_ entries come out the same as before for whole, compact and left-out balloons.